Readers that jump about in large files currently go through memory-mapped windows, and the plain fallback is a positional read, which is slow under Wine. I want the file layer to offer a positional read that is cheap there: a file read in order should cost one system call per read, and a jump elsewhere no more than two. The mapped-view machinery (`MappedView` and `FileWindows`) should go, on both Windows and POSIX, so that large files no longer depend on mapping or address space. Existing file operations must keep working as before.

Today `File` wraps a descriptor or HANDLE with `Read`, `ReadAt`, `Seek`, `WriteAll`, `Truncate` and `Close`. Scattered reads go through `FileWindows`, which keeps a few `MappedView` windows aligned to `MappedView::Granularity()`. On a miss it evicts the least recently used window and maps a new one. A read that crosses a window edge, or that cannot be mapped, falls back to `ReadAt` in a loop. `ReadAt` on Windows is an OVERLAPPED `ReadFile`, and under Wine each such read is costly. The mapping layer also carries platform code: `CreateFileMappingA`/`MapViewOfFile` on Windows, `mmap` and the page size on POSIX.

Instead of tuning the windows, I'll drop them and add a read that takes a position. It goes through `Seek` and `Read`, and it skips the seek when the last read already ended at that position. The header comment will state the costs: in-order reads take a single call each, and scattered reads take two. Both beat `ReadAt` under Wine. `File` gets a `position_` field that remembers where the last such read left the file pointer, with -1 meaning unknown. The loop keeps calling `Read`, which caps each call at `kPiece` on Windows, until the count is met. It stops early on end of file and returns -1 on an error.

The risk is a stale `position_`, so every operation that can move the pointer must forget it. That covers `Seek`, `Read`, `WriteAll` (which may append or write at the current position), `Truncate` and `Close`. `Truncate` on Windows calls `SetFilePointerEx` first, so it definitely moves the pointer. On POSIX `ftruncate` does not move it, but I'll reset there too so the two platforms behave the same. `ReadAt` also resets it. A synchronous Windows handle probably moves its pointer even with an OVERLAPPED offset, so it must. Because `ReadAt` is const, `position_` has to be mutable in the header; I need to check that. `Size` and `Flush` leave the pointer alone and need no reset. The move constructor and move assignment must carry `position_` along with the handle.

Edge cases: where the position differs, the new read calls `Seek`, which forgets the position, and then `Read`, which forgets it again. Only after the loop does it store the position plus the bytes read. So a failure partway leaves the position unknown, which is the safe outcome. A position past the end seeks, reads zero bytes, and returns 0. Removing the mapping also drops the `sys/mman.h`, `<algorithm>` and `<utility>` includes that only it needed. Any remaining callers of `FileWindows` or `MappedView` still need moving to the new read.

A test should check several things. Reading a file in order returns its bytes. Jumping backward and forward returns the right bytes. A short read at the end returns fewer bytes. A read after an intervening `Read`, `ReadAt`, `Seek`, `WriteAll` or `Truncate` must not reuse the remembered position. A moved `File` should keep reading correctly.